When a DC operating point carries its rounding error, the Newton solve does not keep its factorisation in a form that carries that rounding. The simulator should hold onto that factorisation so the rounding of a converged DC point is known and can be reused, for example by later analyses.

This header declares a simulator class that keeps per-unknown rounding data. One piece is currentNoise_, the rounding of a branch current's KCL rows in amperes. Another is terms_, assemble's per-row sums of |terms|. It also holds the real and complex MatrixSolver factorisations. Nothing here keeps the Newton's factorisation once a DC point carries its rounding. Without that, the rounding information has to be rebuilt, or it is lost after the solve.

I'll add a CarriedLu member, carriedLu_, declared next to currentNoise_ and terms_ because it belongs with that rounding state, and include vxrhost/CarriedLu.h. I keep it apart from realSolver_ because that solver is generic over the scalar type and probably does not carry rounding. The source file still needs the code that fills carriedLu_ after DC convergence and clears it when the circuit or the point changes. A test should check that, after a DC point, the carried factorisation matches the converged Jacobian and reports the rounding.